The name column in the report tables lines up only for plain Latin names. Each name is cut or padded to 18 code points, but a terminal gives Chinese, Japanese or Korean characters, full-width forms and emoji two columns each, and combining accents or zero-width characters none. So a row with such a name pushes every cell after it out of line, or falls short. I want the name cell to take exactly 18 terminal columns every time, whatever characters the name holds. The escaping of control characters and invalid bytes should stay exactly as it is now.

Today nameCell escapes the name with escapeText and then counts lead bytes, meaning every byte that is not a UTF-8 continuation byte. It cuts the string at the byte where the nineteenth code point would begin, or pads with kNameWidth minus that count of spaces. Code points and columns are treated as the same thing, and that is the cause. A name of ten Han characters counts as 10 but fills 20 columns. A letter followed by a combining acute counts as 2 but fills 1.

To count columns I first need the code point of each character, not only its length. utf8Length already builds the value while it checks for overlong forms and surrogates, then throws it away. I will give it an out parameter for the decoded value. For a lone ASCII byte or a bad lead byte it simply holds the lead. I could use the system's wcwidth instead, but that depends on the locale and is not available on Windows, and the project builds there too. So I will use a small table of ranges of my own, each with a first code point, a last code point and a column count. The table gives 0 for combining marks, zero-width and bidi controls, variation selectors, the BOM and tags. It gives 2 for Hangul jamo and syllables, CJK, full-width forms and the main emoji blocks. Anything outside the table counts as 1. It is an approximation, not full East Asian Width data, but it covers what names realistically hold. mapTable already uses a name kColumns for its column count, so I need to check that a table by that name does not clash with it or get shadowed.

The new nameCell walks the escaped text one character at a time. It stops before a character whose columns would take the width past kNameWidth, and pads with kNameWidth minus the width reached. Two edge cases follow. If a wide character would start at column 18, it is left out and one space fills the gap, so the cell stays exactly 18. A zero-width mark right after the eighteenth column still fits, so accents stay with their base letter. escapeText only ever returns valid UTF-8, but to be safe I advance by at least one byte, so a stray byte cannot stall the loop.

Because utf8Length now reports the code point, escapeText can decide on the value instead of on raw bytes. Every valid sequence at or above 0x20 and outside 0x7F to 0x9F is copied. Newline, tab and carriage return get their short escapes. Everything else is written as \x escapes, one per byte over max(length, 1). That covers a C0 control or DEL as one byte, a C1 control as its two bytes, and an invalid byte as one. The result should be byte-for-byte what the present code gives, with no special C1 flag and the cursor advanced inside each branch.

While I am in mapTable I will split the declaration of old and now onto two lines. It is only a readability change.

Tests should check each of these. A name of wide characters is cut at 18 columns, not 18 characters. A wide character that would straddle the edge is dropped and replaced by one space of padding. Combining marks and zero-width characters add no width. Emoji count as two. Plain ASCII names come out as before. escapeText still escapes C0 controls, DEL, C1 controls, invalid bytes, and newline, tab and carriage return exactly as it does today.